The spot-window and cluster-peer GUI tests are unreliable under GoogleTest. Their waits on asynchronous results are built for Qt's own test runner, so a timed-out wait probably never shows up as a GoogleTest failure and the test carries on. The peer test's wait for a child process's output stalls the event loop, so our own sockets stop moving during that wait. After the spot window is closed, the main form may not be the active window when later checks run. These tests should fail clearly on a timeout, keep the event loop running while waiting, and never depend on chance window focus.

Right now the spot window test waits for the telnet spot text with QTRY_VERIFY, and the peer test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are written for QTest: on a timeout they report through Qt's own result logger and return from the enclosing function. Inside a GoogleTest TEST_F that logger probably isn't wired to anything, so a missed condition is likely either silent or an early return that GoogleTest counts as a pass. That is the core problem. A failed wait has to become a GoogleTest failure that stops the test, because every later expectation depends on the data having arrived.

I'll write a small waitUntil helper that takes a std::function<bool()> and a timeout in milliseconds (5000 by default). It polls the condition, calls QTest::qWait(10) between checks so queued signals and socket reads get delivered, and returns false once QElapsedTimer passes the limit. Returning a bool keeps it framework-neutral: callers wrap it in ASSERT_TRUE, and where a comparison is involved I can stream a short note like "feed.list().rowCount()" so the failure message says what was being waited on. I could write a GoogleTest-flavoured macro instead, but a plain function is easier to read and debug. The same helper goes at the top of both test files rather than into a shared header for now. The peer waits keep their 10000 ms timeouts. The final "closed the connection" check uses the default.

The peer test's waitForOutput loop calls process.waitForReadyRead(100). That blocks in the process's own wait without running the event loop. Meanwhile the feed's socket to the loopback cluster can't move, so the child may sit waiting on us while we sit waiting on it. Swapping that call for QTest::qWait(20) lets our sockets keep working while the loop still drains stdout and stderr and still stops on the text, the timeout, or the process exiting.

In the spot window test, pressing doneButton hides the spot window. Nothing then makes the main form the active window again, and the checks that follow (the saved PackSpot.txt, the visible spot area, the spot list panel) run against whatever has focus. I'll call QApplication::setActiveWindow on the form and ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails the test stops there with a clear reason, instead of failing later on some assertion that has nothing to do with focus. On a headless or offscreen platform activation might behave differently, so that assert is worth watching in CI.

Several long lines in these tests, and in the feed, settings, AGW and frame tests, are probably past the formatter's column limit. I'll rewrap them while I'm here: the concatenated telnet deliveries, the partialDupeLine and sendLabel checks, the PackSpot.txt literals split across adjacent string literals, the case table in SocketErrorsShowTheirMessages, and the header() signature. Adjacent literals concatenate at compile time, so the settings bytes stay identical. I need to split them between escape sequences and never inside one.

What the tests must pin down stays the same: the spots reach the monitor, the loopback cluster delivers three and then six rows in order, and the feed ends Closed with the "127.0.0.1 closed the connection" text. The new part is that a timeout in any of these waits now fails the GoogleTest case visibly. It's worth deliberately breaking one condition once to confirm that a timeout really reports a failure.